The URL parser is slower than it needs to be on typical inputs. Most real URLs are plain ASCII with short schemes, hosts, paths and queries. Even so, the parser checks and copies them one byte at a time, using repeated multi-condition tests to find where each component ends. Parsing is on a hot path, so this per-byte overhead matters. The goal is a faster parse of ordinary URLs with exactly the same output: the same href, the same component boundaries, and the same acceptance or rejection of every input, including inputs with backslashes, tabs or newlines, and non-ASCII bytes.

Right now the parser walks the input byte by byte in several places. `isCleanInput` looks at every byte, rejecting tab, LF and CR and validating UTF-8 sequences. `parseAuthority`, `parseFile` and `parsePath` each have their own loop that stops at '/', '?', '#' or, in special URLs, '\\'. The query scan in `parseQueryAndFragment` loops until it finds '#'. The scheme is lowercased one character at a time with `href += toLower(...)`. None of this is wrong, but on the common all-ASCII URL it costs several comparisons and branches per byte.

For the delimiter scans I want a single 256-entry constexpr table with two bits per byte, one meaning "ends a component in a special URL" and one meaning "ends it in a non-special URL". '/', '?' and '#' set both bits, and '\\' sets only the special bit. A single `findDelimiter` helper picks the mask from `url_.special_` and loops on one table lookup. That reproduces the old conditions exactly. In `parseFile` the old loop used `isSlash`, which also depends on `url_.special_`, so the shared helper gives the same result there provided the file scheme is marked special before that point; that is worth confirming while I'm in there. I could have built one table for special URLs and a second for non-special ones, but a bitmask over one table is smaller and keeps the two sets side by side. The query scan only needs '#', so `find` clamped with `std::min` against `n_` is enough, because `npos` is larger than any index.

For `isCleanInput` I'll add a word-at-a-time fast path. While at least eight bytes remain, I load them with `memcpy`, which is fine for unaligned data and aliasing, and check two things: no byte has its high bit set, and no byte is below 0x0e. The second check uses the usual borrow trick, `(word - 0x0e…) & ~word & 0x80…`. When every byte is below 0x80 a borrow can't cross into the next byte in a way that produces a false negative for a small byte. The result is conservative: a byte below 0x0e, or any high bit, sends the loop into the existing per-byte code for the current position. That code then either rejects the byte or handles the UTF-8 sequence properly. Other control bytes below 0x0e also drop to the slow path, but the slow path accepts them, so the outcome doesn't change. Tails shorter than eight bytes go through the old loop as before.

For the scheme, I append the slice in one go and then lowercase `href` in place. This only works if `href` is empty at that point, because the loop lowercases the whole string. I believe it starts empty, and I need to check that.

The domain side gets the same treatment. The forbidden-byte predicates become constexpr so they can build a classification table, and `appendCheckedASCIIDomain` now takes a precomputed `seen` mask instead of a `lowerCase` flag. Every caller of that function has to be updated to compute the mask with `classifyDomain` and pass it through. I need to look at how the old `lowerCase=false` callers behave now, because the new version always lowercases. `appendPercentEncoded` is also changing so that it copies unescaped runs in bulk.

The tests should pin down several cases. Inputs of length exactly 7, 8 and 9 should be checked with a tab, LF or CR placed at each position, including inside the first word and in the tail. Multibyte UTF-8 should be tested both inside a word and across a word boundary, and so should low control bytes like 0x01, which should still be accepted where they were before. Backslashes need checking in both special and non-special authorities and paths. Other cases are a query with no '#', a query that ends right at '#', an uppercase scheme, and file URLs with drive letters. All of these should produce the same href as the current parser.